The popup that previews a file can show a spreadsheet, but nothing checks that this preview is really read-only. A user who clicks into the sheet and types, deletes or presses Return could change what they see, and that would make the preview look like it differs from the file on disk. Typing into the sheet preview should leave every cell exactly as loaded, and a test should guard this.

Today runPopup opens the popup for a file and records into Walk whether the sheet and text views are shown, the text control's contents, and the cell at book 1, row 2, column 3 via textSRC. The sheet test then checks that the sheet is shown, that the text view is not, and that this cell reads "Revenue 2026". It never tries to edit the preview, so a regression that makes the grid editable would slip through unnoticed. I also need to confirm in the sheet control or grid code that editing is really blocked for the preview, and add that if it is not.

I'll add a cellAfterTyping field to Walk. When the sheet is shown, I make cell (2, 3) active on the book, then send real key events to the grid widget rather than calling a setter, because the risk lies in the key handling path. That means typing "99", pressing Delete, and pressing Return, which covers insertion, clearing and commit. Then I read the same cell again. This needs the grid header for access to grid(). I put the typing before the switch on walk.end so that whatever path ends the popup (Revert and so on) runs afterwards, as it does now. The test then compares cellAfterTyping to "Revenue 2026" as well. I skip this when the sheet is hidden, so the text-only walks stay unaffected.